In the synthesis history list, every call to the model's data builds the translated "Needs review: …" text for a run that has a review reason, whatever role the view is asking for. With thousands of runs, a view that measures every row pays for that string on each row and role. The text should be built only when a role actually shows it.

Right now SynthesisHistoryModel::data computes an optional QString at the top, before the switch. Whenever the entry has a reviewReason, it runs tr("Needs review: %1").arg(...) for every role. Only reviewReasonRole and Qt::AccessibleTextRole use that text. DisplayRole, ToolTipRole, detailsRole, errorRole, runIDRole and any other role a view asks for while sizing rows still pay for the translation and the formatting, once per row. With a history of ten thousand runs, which the benchmark header now mentions, that waste adds up.

I'll replace the eager optional with a small lambda that builds the string. The two roles that need it will test entry.reviewReason themselves and call the lambda only then. An alternative is to cache the text on each Entry, but that needs invalidating when translations change or the entry is refreshed, and the lambda keeps the output identical with no new state. A short comment will say why it is lazy. Behaviour must stay the same: reviewReasonRole still returns an empty QVariant when there is no reason, and the accessible text still appends the reason before the error. Existing tests on those roles should keep passing unchanged.